Hub rounds accept round names that start with ".", but the folder synchroniser keeps its own files under such names, so they can be taken for a device's log. Dot names should never be usable for the hub. Local file access should also be reached through the sync root rather than bare paths, so a link or special file cannot redirect it.

Today the rule behind hub_name_usable is that a name is safe, at most kMaxHubNameBytes long, and a path GitHub takes. A name like ".x.jsonl" or ".jsonl" passes it, and the tests expect that. The folder synchroniser keeps its own files under dot names, so a hub entry such as ".profile" could be fetched and written over one of them. I am adding "does not start with '.'" to the usable rule and updating the comment to say why. The HubNames table flips those two cases to false. A MirrorRound case should pin that a ".profile" hub entry is skipped and named while the other entries still sync.

In the same change, local reads move from path-based calls (lstat, directory_iterator, read_text_file) to calls made against a RootFolder opened once from the sync root. HubRoundInputs therefore gains a root, and log_folder becomes a path below it. read_local_logs can now fail as a whole. It also has to skip a file that disappears between listing and opening. Callers that build HubRoundInputs probably all need to fill in root, and that still needs a look.